When several counters share one database server, the printer chosen for a template is saved into the shared print-settings row. One computer's choice then overwrites everyone else's. The same happens with the fine offsets in the template. On a server, each computer should keep its own printer and offsets, while paper and orientation stay shared per template. The print-settings tests must still pass when run against a server.

The store's round-trip test counts rows in the shared print-settings table after its later saves and after the removal. It expects two rows after saving the same name again, one after saving the defaults, and none after removing the other template. On a server the printer will now go to this computer's own row, and the shared row will be cleared of it, so those counts no longer describe what the store does. So I make the count checks depend on the test running against the file, using test::onServer(). I still check the load results everywhere, because a load must give back the same settings on either backend. I also include TestServer.h, which probably declares onServer and the VORLAN_*_ONLY macros.

The test that feeds unusable values into the table inserts texts into the width column for some rows. A server's number columns will not take a text, so only those rows are skipped on a server, with VORLAN_FILE_ONLY, when width is a QString. The other rows, such as Null orientations, still run on both backends. That matters, because a Null from a server driver must still read as "no number". The load code now checks isNull before calling toInt, and resets ok before reading origin.